The rasterizer picks for itself between the dense grid and sorted cells, and decides how many rows go in each band. Random-shape tests therefore almost never reach the sorted path or narrow bands where lines resume mid-shape, so those paths go unchecked against AGG. Tests need a way to pin the layout.

Right now planBands sets dense_ from the width limit and a pixels-versus-cell-estimate ratio. It sets bandRows_ from CoverageGrid::bandRows or from the SparseCells budget. With the grid criterion being loosened to count 64-bit words per 1024 pixels, the sorted path will be picked even more rarely. Random test shapes will also rarely be tall enough to band. So I'm adding a test hook, forceLayout(sortedCells, bandRows), on the header. It stores forceSorted_ and forceBandRows_, both off by default. planBands then ANDs !forceSorted_ into the dense decision and caps rows at forceBandRows_ when that is positive, before clamping to height. This way the normal estimates still run, and the hook only narrows the choice. I prefer this to lowering the constants, because that would also change production behaviour.

Forcing sorted cells on a huge sparse shape has to stay within the SparseCells band sizing. That sizing is still computed, and a small row cap only shrinks it further. The tests should alternate the grid, sorted cells and a cap of a few rows per shape. This includes one-row bands, where lines resume across bands. Each case should still match AGG exactly, in both the plain and the intersection tests.